When a kept partial download is resumed and the server's ETag is weak ("W/..."), we send it as If-Range. A server then answers with the whole file instead of the rest. Resuming should still get just the remainder and never carry a weak ETag in If-Range.

Right now BuildRequestLines adds "If-Range:" with whatever validator it is handed whenever rangeFrom is non-negative and ifRange is non-empty. FindValidator stores the ETag as the validator, weak or not, so a weak one ends up in If-Range. A server doesn't accept a weak ETag there and sends the full file. The real fix is in FindValidator: when the ETag is weak it should fall back to Last-Modified, so the date is what gets kept with the part. That goes through a small IsWeakValidator helper that checks the "W/" prefix.

The request builder also has to guard, because a part kept earlier may already hold a weak validator. In that case it sends only the Range line and leaves out If-Range, rather than dropping the range. Edge cases: a weak ETag with no date gives an empty validator, and with no rangeFrom there is no If-Range at all. Tests should pin down that the range goes out without If-Range for "W/\"v1\"", what FindValidator picks in each case, and that an end-to-end resume asks with the date.